UPDATE ... SET (a, b) = (SELECT ...) is rejected today as unsupported. It should work: the listed columns take the subquery's first row by position, and NULLs when the subquery returns no row. INSERT ... SELECT and conditional DELETE should behave predictably when they read the table they change, and the DML header should document all of this.

The header comment describing the DML statements says that UPDATE and DELETE first collect bookmarks and then change rows through a second table component. It says nothing about conditional DELETE or INSERT ... SELECT. The UPDATE parser throws E30419 as soon as it meets a left parenthesis after SET, because the subquery node could not give row values. Now that the parser can read a column list and a row subquery, the header has to describe the new semantics. SET (a, b) = (SELECT ...) takes the subquery's first row. INSERT ... SELECT materializes its SELECT into a separate result before inserting anything, so a SELECT over the target sees the table as it was. DELETE with a condition fills the finding cursor's record bitmap with the matching rows and deletes through that cursor, which then steps through only that bitmap, so no second table component is needed.

The file list also needs updating. The table, cursor, hold and found-row logic moves into VOZRowChangeTarget.cpp, and VOZDMLLocks.cpp keeps only the table locks. Tests should cover several things. Positional assignment with NULLs when the subquery returns no rows. A subquery row shorter than the column list, which must fail before anything changes. INSERT INTO t SELECT * FROM t rolled back inside a transaction. Conditional DELETE with and without an index, both in and out of a transaction.